The list view's default layout has two problems.

First, the test-number column is sized for a typical value. A lab's test numbers often share a long prefix and differ only at their end, so a long number gets cut, and many rows look identical. By default the column should be wide enough to show every listed number whole.

Second, a sieving saved back from grado1 is only applied in memory. A crash or power loss before the next save loses it, so it should be written to disk right away.

Today `StandardSpaltenbreite` takes the larger of the scaled preset width and `PassendeBreite` for a typical cell text, so the real data never counts. For the test-number column I also want the widest actual cell, so the list needs a helper that measures all rows and returns 0 when there are none. That means the rows must exist when the layout is applied: in `onInitialUpdate`, `FuelleListe` has to run before `WendeLayoutAn`, not after. Measuring tens of thousands of texts with full shaping could slow the start. I plan to sum cached per-character advances for ASCII, shape the whole text for anything beyond ASCII, and shape only the winner in full. Other columns keep the typical-value rule, because an outlier in a remark column should not widen everything.

`LeseSiebTmp` currently updates the rows and the viewport but does not save. I will call `SpeichereDaten` at its end. That save reports failures as it does everywhere else, and the record stays taken over in the list.

Tests should cover three things. A long number with a common prefix must draw uncut at the default width. After grado1's answer, data.db must hold the sieving. A failed save must give the same message as any other failed save.